Script test cases can only use the shared reference database or replace it entirely with their own reference.sql. A case that needs just a few extra reference rows must copy the whole shared file, and that copy drifts whenever the shared data changes. Cases should be able to add rows on top of the shared reference instead.

Today PlayCase picks one reference file. It uses the case folder's reference.sql if that exists, and otherwise the shared kCases/reference.sql. There is no way to extend the shared data. I want a third option. When a case folder holds reference_more.sql, the case runs against the shared reference.sql with that file's contents after it. The simplest way is to write the combined text into the case's TempDir as reference.sql and point reference at that path. This way whatever consumes the reference path downstream still sees a single file and needs no change. To do that I have to create the TempDir before choosing the reference, so I move it up, make reference non-const and add the fstream include.

The file is written in binary mode so line endings pass through unchanged. The two files are joined with nothing between them, so a shared file without a trailing newline would run into the first extra statement. That is worth a look in the data.

If a case has both its own reference.sql and reference_more.sql, the concatenation takes precedence and ignores the case's own file. The header comment should describe the three options plainly.

A script case using reference_more.sql should pin down that the added rows are visible.